When searching UTF-7 files, any line with a base64 run of three or more characters is treated as possibly making characters, so it has to be decoded. Most such runs make nothing the search text could match. Only runs that can produce a character of the text, or a line feed, should force decoding, so that UTF-7 searches skip more lines and stay correct.

Today `segmentMayMakeCharacters` says yes as soon as a '+' is followed by three base64 bytes, which is 16 bits or more. It does not look at what those bits decode to. I want it to take a sorted list of units, decode each run into 16-bit units the way the decoder reads them, and say yes only when one of those units is in the list. The list has to come from the plan. So in `NeedlePlan::build`, when `model.base64Runs` is set, I fill `segmentUnits` with the line feed and every case variant of each text character from `casefold::variants`, then sort it and remove duplicates so `binary_search` works on it. A run with a line feed can split the line, so the line feed must always be in the list.

Other code has to follow. Callers of the function need the new argument. The whole-file quiet gate probably can't hold for UTF-7 anymore, since it now depends on the runs, which is why `quietGateOpen` lets base64 models through. Tests should cover runs that decode to 'l', a line feed, CJK characters, a BOM and NUL. Runs shorter than 16 bits must stay harmless, and a match must be found whether the text unit comes first or later in the run.